When GenerateNormals shares normals among the corners of a vertex, the result is not always consistent. The lookup treats two normals as equal by float comparison but hashes them by their bits, so signed zeros or NaN components can give duplicate or unpredictable entries. I want each vertex to keep exactly one normal entry per distinct normal, by bit pattern, in first-seen order. The sharing should also be cheaper than a general hash map over every corner.

Today each corner's smoothed normal goes into an unordered_map keyed by vertex and normal. The Key equality uses Vec3's operator==, but KeyHash hashes bitsKey of the normal. These two can disagree. Normals that differ only in the sign of a zero compare equal but probably hash differently, so whether they merge depends on bucket placement. A NaN component never compares equal, so every such corner adds a fresh entry. The map also hashes for every corner of every face, even though a vertex usually has only a handful of distinct normals.

I'll drop the map and keep, for each vertex, a chain of its entries in out. A head vector sized to pos_ points at the newest entry, and a parallel chain vector links each entry to the previous one of the same vertex. Lookup walks the chain and compares with memcmp over the Vec3, so "same normal" means the same bits, matching the comment I'm adding. Entries are still appended to out on first sight, so the index order should not change for ordinary meshes. The chains stay short, so the linear walk is fine. I need to make sure <cstring> is included and that c.v is always a valid index into pos_. Tests should cover three cases: corners with identical normals share one index, normals differing only in zero sign get separate entries every time, and the normals_ count for a simple creased mesh stays as before.